The Windows build is second-class. Opening and saving files there goes through a generic path that cannot reliably tell a regular file from a device or pipe before it blocks, and it does not keep a replaced file's attributes the way the Unix path does. An administrator running an installed copy gets settings scattered into Program Files instead of %APPDATA%. Error messages and labels say "COM3 (COM3)" when the device is just COM3. Windows should get file handling, settings placement and port naming as careful as on Linux, with tests that run there.

Today this source file does two jobs. Under Q_OS_UNIX it uses open, fstat and friends to refuse folders, FIFOs, devices and links before anything can block, and it replaces files while keeping their owner and mode. Under #else it falls back on Qt. OpenRegularFile and OpenForAppend check a QFileInfo and then open the file, so there is a gap between the check and the open. SaveFile goes through QSaveFile with a direct-write fallback, and SameFile compares canonical paths without regard to case. That fallback is the only Windows implementation, and it cannot do what the Unix one does: it never sees the handle it checked.

I want a real Windows implementation, and it belongs in its own source file rather than as a second large #ifdef branch here. The comment at the top will point to that file as the Windows counterpart. Once the split is made, this file is POSIX only. The #ifdef Q_OS_UNIX guard goes, and so does the whole #else block with its QDir and QSaveFile includes. The two anonymous namespaces that only existed because of the guard become one, holding kFolderText, kNotRegularText, kLinkText and kMaxLinks. The public functions keep the signatures declared in files/fileaccess.h, so callers don't change. The build files must compile this source only on Unix and the Windows one only on Windows. That still needs a look, or one platform will end up with duplicate symbols and the other with none. The Windows side must return the same OpenResult statuses and the same folder, not-regular and link texts, so messages match across platforms. That probably means sharing those strings through the header or copying them exactly.

The same split applies to the settings folder. IsSystemFolder checks only /usr, /bin and /sbin, which means nothing on Windows. That is why an installed copy run as administrator writes beside the executable. The check moves behind detail::SettingsMayLiveIn, with a per-platform rule, so that on Windows Program Files is refused. UserSettingsFolder stops using GenericConfigLocation and uses detail::UserConfigRoot, because the Windows test expects %APPDATA%, not the local app-data folder. On Unix both helpers should keep today's behaviour.

Port labels need the same care. On Windows the resolved device for COM3 is usually "COM3" itself, so the current format gives the redundant "COM3 (COM3)". A shared SerialComm::PortLabel returns the bare name when the device matches it, ignoring case, and the parenthesised form otherwise. Both toCommError and Loader::portLabel use it, so a missing COM201 reads "The serial port COM201 does not exist."

Tests should pin down several things on Windows: Program Files is rejected while a temporary folder is accepted, and the user folder lands under APPDATA. COM assignments must accept a bare name or the \\.\ form, normalised to the bare name, while a file path falls back to the default. A missing port must give 8002 with that exact text. A port already held must give 8005 but still appear in the detected list; Wine lets a second open through, so that case is skipped there. The existing Unix file-access tests must pass unchanged after the guard is gone.